The main editor window is missing several everyday conveniences. Reopening a file you worked on yesterday means browsing for it again. The window cannot be resized, and it does not remember where it was. Preferences cannot be changed from the menus. Enter does nothing in a stat field, and Escape cannot undo a half-typed value. Screen readers hear no name for the stat fields. The save prompt always says "Handling.cfg" whatever file is open. Double-clicking in the full error window cannot jump to the value. We want all of this fixed, plus relative inputs such as =*1.2 or =+10% applied to a value.

Today frmMain opens a file from two places, the command line in Form_Load and LoadFile, and each repeats the same steps: set FilePath, call ReadFile, then either SetFileLoaded or restore the old path. A recent-files menu would make a third copy. So I first pull those steps into one OpenFile(path) and route all three through it. That also lets Form_Load fall back to the newest recent file when there is no command line and the reopen setting is on. It should only do that when the file still exists.

The recent list itself goes into a separate RecentFiles object that keeps its entries in the services settings. frmMain holds a fixed array of menu entries, kMost long, and ShowRecentFiles does the work:
- hides the slots that have no path;
- captions each entry with its number, then the file name, then the folder in parentheses;
- escapes any "&" after the leading accelerator so it is not taken as a mnemonic;
- greys entries whose file is gone and enables "Remove Missing Files" only when some file is missing.

I refresh the menu when the menu opens and whenever the list changes. The list is updated after ReadFile succeeds and after Save As. Choosing a recent file while the document is modified has to go through the same save question as Open. That question should name the open file rather than the fixed "Handling.cfg", so I build it from the last path component.

SettingOn replaces the ReadBoolSetting reads of the strict-check and keep-layout settings. ApplyPreferences already re-checks the file when the rules change. I move it next to Form_Load, call it after the dialog closes, and have it also take up TextFieldsKeepEditingKeys. Window placement can reuse the parse and format helpers that the car table used to keep private, now in platform as PlacementOf and PlacementText. The main window reads "Main/Place" when it is built and writes it in QueryUnload, after the save question has let the close go ahead. It also becomes resizable and gets min/max boxes.

Enter and Escape on a stat field:
- Commit resolves any relative input, runs StatsToArray the same way leaving the field does, and selects the text so it can be typed over.
- Revert puts back the document's stored value under FillingControls, so that no change is recorded.

Relative input ("=*2", "=+10%") is always computed from the committed cell, not from the field's current text. On leaving the field or on Enter, a typo gets a warning. Inside KeepFieldEdits it does not: a field that cannot be resolved is simply left out of the edits. That way a tab switch or a save never stores the typo, and it never raises the warning a second time.

The jump logic in lvErrors_DblClick becomes a separate GoToValue(car, stat). frmErrors gets a callback that only records which car and stat were wanted. I do the jump after ShowModal returns, because focus cannot move to the main window's controls while the modal window is still open. The constructor also gives each stat field and choice control a spoken name taken from its row caption. Trailing colons and spaces are trimmed, and in three-column rows the " x/y/z" suffix is replaced by the right axis letter. A few menu captions gain mnemonics.

Tests should pin down:
- Enter stores and checks the value and leaves it selected; Escape restores the committed value.
- "=*2" followed by "=+10%" builds on the committed 2400; a comma typo warns exactly once and never reaches disk.
- Recent files keep eight at most, newest first, with missing files greyed and removable.
- The save question names the open file.